When the hub shows a by-hand install command, the private copy of the installer it names should stay for as long as the user may still run that command. If the app quits or crashes first, those transfer folders are left behind in the user's cache folder and pile up, and nothing clears them on later launches.

Today the command copy is released with the message line. Clearing the line removes the hand-over folder, so a leftover folder in the cache mostly comes from a crash. Once the copy has to outlive the line, and last until the product reads installed or a newer copy replaces it, any run that ends first leaves folders named kimbet-transfer-* under Paths::caches(). The startup path in HubStartup::run is the natural place to sweep them. I do it after the boot line is logged and before anything this run does can make a transfer folder of its own, so the sweep never takes a folder in use. I log a count only when something was removed.

I won't just delete on a name match. The sweep, which goes in PrivateFiles next to transferFolder, should only remove folders that pass isPrivateFolder, meaning they belong to this user and are not reached through a link. A test should make a folder that matches the pattern, run the sweep, and check that the cache holds no transfer folders afterwards.